The window is Japanese-only. Its texts are written in Japanese, and the only translation loaded is Qt's Japanese one, for message-box buttons and standard dialogs. Users on non-Japanese systems need an English interface. The language should follow the system by default: Japanese on a Japanese system, English everywhere else. A --lang option taking "ja" or "en" should override that. In English, the texts coming from core/ (log lines, questions, family names) must also appear in English.

Today this header has one inline function, InstallQtTranslations. It loads qtbase_ja from Qt's translations path and installs it, and returns false when the file is missing. There is no way to pick a language. I'm adding a Language enum and a ChooseLanguage that takes the --lang string and the system QLocale. It matches "ja"/"en" in any case and falls back to the locale when the string is empty. It returns nullopt for anything else, so the caller can reject a bad flag instead of guessing. InstallLanguage then installs the right translator before the window is built. For English that is the window's own embedded translation; for Japanese it stays Qt's qtbase_ja, and it returns nullptr if that can't load. The bodies are now non-trivial, so they move into a source file. The header forward-declares QTranslator and includes only QLocale and QString of Qt's headers, along with <optional> and <string>. I keep InstallQtTranslations because existing callers probably still use it.

core/ has no Qt and emits Japanese strings, so translating at the source isn't possible. CoreText translates them where they arrive. That includes lines built from core's printf formats, where the values must survive translation, presumably by matching the format and substituting. Callers that display core text need a look so they go through CoreText. Tests should cover ChooseLanguage for case-insensitivity, the empty-with-Japanese and empty-with-other-locale cases, and an unknown value giving nullopt. They should also check that CoreText keeps formatted values intact.